When an upload finishes well, the status line says nothing useful. Upload Cur leaves no word that the trace arrived, and Upload All says nothing about how long it took. Users of the instrument want a plain confirmation on the status line, in English and Chinese. For the current trace it should give the block count and the seconds taken. For Upload All it should give how many stored traces were saved and the time. A run that stops at the limit should keep its summary and add the time.

Today the main window only writes the status line when a transfer fails or when Upload All ends. In that second case it shows the summary from uploadAllSummaryMessage as it is. Upload Cur that ends well sets nothing. I am timing each button's upload from the moment it starts, and recording whether it actually started by checking the controller's busy state. I count saved traces and note a dataPresent. Once transferEnded arrives, and only if nothing else has already spoken, the window writes the new uploadedCurrent or uploadedAll text with the elapsed seconds. I use the controller's existing signals rather than a new "finished well" signal, so the controller itself can stay as it is.

The existing Chinese-window tests compare the status text exactly, and two of them will now see extra text. In the at-the-limit test, the summary is now wrapped in uploadTook with the seconds. The seconds can differ from run to run, so I fill the template with a marker. I then check that the status starts with the part before the marker and ends with the part after it. In the abandoned test, pressing Upload Cur stops an Upload All, and that Upload Cur now ends well. The status becomes the abandonedThen text, joining the abandoned count and the uploadedCurrent message. I can only assert the prefix, up to where the block count begins in uploadedCurrent. The other buttons keep the exact comparison, since their outcome is unchanged here.

A separate test should pin down that a good Upload Cur and Upload All match the templates in both languages. It should accept the seconds as a number with one decimal place and either a point or a comma. It should not assert the value.